The progress bar for DXF reads misleads users. It follows only the bytes of the file and, when a reference is placed, that reference's nodes. Several kinds of real work go unreported. The blocks section is read again for the blocks' places, and each block is read again when first referenced. Faces are built into meshes after they are read. In the by-layer mode, nodes placed by references join the scene only at the end. As a result the bar runs ahead and then stalls, or sits still near the end. The first of many references looks like the last. Building a large mesh also cannot be stopped. The bar should advance steadily and reach the end only when the read does.

Today the reader sets the bar's work left in only one place, `PlaceReference`. There it sums the bytes of the file not yet told with the reference's nodes at `kProgressBytesPerNode` each. `PlaceInstance` then advances one node's share per node. Nothing else adds to the plan. The first reference in a drawing full of references therefore promises that its own nodes plus the remaining text are all that is left. The bar races ahead and then creeps through every later reference. Other work never shows on the bar at all: the faces `BuildMesh` turns into a mesh, the re-reads of the blocks section in `IndexBlocks` and `ReadBlockDefinition`, and the `AddChild` loop at the end of `ReadEntitiesByLayer`. Those phases look like a frozen bar.

My fix is one planning function, `PlanWorkLeft`, that every phase calls, rather than more scattered `SetWorkLeft` calls. It estimates the work per byte still to read from what the entities read so far have produced. That covers the nodes placed (plus the nodes a reference is about to place) and the faces read outside block definitions, measured from where `ENTITIES` starts. To this it adds the faces waiting to become meshes at a new `kProgressBytesPerFace` (48), and the nodes waiting to join the scene at `kProgressBytesPerJoin` (256). A join costs a node's share per node while entities are read by layer, which is when `mDerivation` is 0. It also adds the block bytes still to be re-read. Running this planning every 1024 pairs in `ReadGroupPair` keeps the estimate current. It stays cheap, and a null `mProgress` returns early. The sum is capped at `kCountCap` in double arithmetic instead of overflowing.

The blocks section needs care, because its size is unknown until it ends. While inside it I mark `mBlockBytes` as -1 and plan for twice the rest of the file. At the next `SECTION` I set it to twice the bytes passed over: once for the index pass and once for the per-block reads. Counting those re-reads relies on the text reader telling re-read bytes separately, through `TellProgress`, `ReadingAgainTold`, `TellReadingAgainFrom` and `ToldAgain`. I still need to check that those behave as I expect there. A block read from inside another block's read must restore the outer re-read origin, which is the saved position, and not clear it. That is why I check `within` before seeking. The branch where the block header fails must restore the origin as well.

In `BuildMesh`, the pending faces drop by the mesh's count and a loop progress steps once per face. If the user stops the read there, the partial mesh is destroyed and null is returned. This makes the mesh's face count an `int64_t`, so its bounds check against `INT_MAX` changes form without changing meaning. Every place a face is accumulated calls `CountFace`, so both counts stay right. In `PlaceInstance`, a top-level node counts its whole subtree into `mNodesWaiting`, using the difference in `mPlacedNodes`. The join loop then steps by `1 + GetChildCount(true)` per node and stops early if canceled.

Edge cases to handle: `fstat` failing leaves `mFileBytes` at 0, so the bytes left clamp to zero. Before the entities start, the per-byte factor stays at 1. Every new counter must be reset in `ReadScene` so a second read starts clean.

A test should read a drawing with many references to nested blocks that appear after the entities, by layer and otherwise. It should check that the bar never moves backward and has not finished before the read ends. A second test should cancel during a large mesh build and confirm that the read ends without the partial mesh.